The syslog unit tests each define their own small UDP collector on 127.0.0.1. It is an anonymous-namespace struct that keeps every datagram and waits for a count. The end-to-end server tests need the same kind of collector, and the test helpers generally are scattered and copied from file to file. The syslog tests should instead use the one collector the suite already shares, so that there is a single implementation to maintain and the tests keep checking exactly what they check today.

Right now the syslog test file has its own `Collector` in an anonymous namespace. It holds a public `QUdpSocket` bound to `QHostAddress::LocalHost` on port 0, and it appends each pending datagram to a public `QList<QByteArray> got` on `readyRead`. Its `WaitFor(n)` calls `lmt::WaitForSignal` with a 2000 ms limit until `got.size() >= n`. The tests reach into the struct directly. They use `collector.socket.localPort()` for the destination, and `collector.got.first()`, `got.value(i)` and `got.size()` for the checks. The struct is the only reason this file includes "Wait.h", `QNetworkDatagram` and `QUdpSocket`.

The end-to-end tests are moving to a shared `lmt::test::SyslogCollector` under `support/`. There they use `Got()`, `Clear()` and a `WaitFor` that takes the text to wait for, with an optional timeout. Other tests are getting the same treatment with helpers such as `TempDir` and `ScriptedPrompts`. Two collectors that do almost the same thing is the duplication I want to get rid of. So I delete the local struct, include `<support/SyslogCollector.h>`, and bring the name in with a using-declaration.

The shared class has no public socket, so the tests change to accessors. `Port()` replaces `socket.localPort()`, and `Got()` replaces `got`. For waiting, these tests wait on a datagram count, not on text, because the second test also needs the total to come out at exactly 3. So I use a count-based wait, `WaitForCount(n)`, and keep the text-based `WaitFor` for the end-to-end suite. I could have kept the local struct and renamed it, but then the two would drift apart. I could have rewritten the assertions to wait on text, but that changes what the tests pin down. I also need to check that `Got()` returns something with `first()`, `value(i)` and `size()`, and that comparing an element with a string literal still works. The end-to-end file joins it with `'|'` and iterates it as `QString`, so it is probably a `QStringList`. If so, the comparisons and `value()` on an index past the end still behave. I also need to check that the shared collector asserts its bind the way the old constructor did, and that its count wait has a similar timeout.

The edge cases stay as they are. The first message is sent before `SetEnabled(true)`, so it must never arrive, and the first datagram must be the "Starting LMT9 server" text alone. In the second test, the network line at level 0 goes out unchanged apart from the "NetworkMonitor: " prefix, the level-2 `$FD` frame becomes "Send to all: Alive", and in service mode the raw frame goes out with the "NetworkMonitor: " prefix. The final `size() == 3` check is what shows that no extra datagram slipped through. Since that check runs right after the wait, it depends on the collector having drained every datagram that was pending when the wait returned.

The assertions themselves stay the same. The tests should still pin down message order, exact text, the disabled-sender suppression and the final count. The only thing that moves is where the collector lives.